The source tree mixes UI-free logic with widget code in flat folders such as app/, comm/, lang/ and plu/. Some names are unclear: DmMain, and IniFile sitting under app. Split the sources into core and gui areas, give those classes descriptive names, and keep the CLI building against the reorganised tree.

The CLI context includes its own header by a bare relative name and pulls in app/CommSettings, app/IniFile, comm/SerialPorts and the lang headers from the old flat layout. In openHome it builds an app::DmMain from the resolved home. With the tree now split into core/ and gui/, those paths no longer resolve. DmMain becomes app::HomeDatabases, and the INI handling moves under core/storage. The CLI must follow, or it stops compiling. This code only needs core headers, never gui ones, and keeping it that way is the point of the split.

I include the CLI's own header as cli/CliContext.h, so every include is rooted at the source top and none relies on the file's own directory. I repoint each include to its core/ location and swap the type in the make_unique call. I leave open() and errorString() as they are, since the tests use HomeDatabases the same way. The build will catch any stale path or type. The existing CLI tests should keep passing unchanged.